The real-clock test for the environment's clock barely checks anything. It only asserts that two back-to-back tick counts don't go backwards, that the local year is at least 2024 and that milliseconds are under 1000. A real clock with the wrong month, hour or day, a wall-seconds value that disagrees with the system, or a tick count that doesn't advance in milliseconds would all pass. I want a test that pins the real clock's local time, wall seconds and tick rate to what the system itself reports.

Today the test named RealClockMovesForward calls Env::Default() and reads TickCount twice, expecting the second reading to be at least the first. That also passes for a counter that never moves. It then checks only that LocalNow returns a year of 2024 or later and a millisecond below 1000. An off-by-one month, a UTC-versus-local hour mix-up or a broken day calculation would all go unnoticed. The sensible reference is the C library: std::time plus localtime_r gives an independent breakdown of the same instant in the same time zone.

So I read std::time before and after calling LocalNow and WallSeconds. If the second reading differs, a second boundary was crossed and field-by-field comparison could spuriously fail, so I retry, up to three attempts. When the two readings agree, I compare year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second, and require WallSeconds to equal the time_t exactly. I also feed wall back through ToLocal and check that hour and day match, which covers the seconds-to-local path separately from LocalNow. If all three attempts straddle a boundary, the field checks are skipped rather than failed. That is extremely unlikely and better than a flaky test.

For TickCount I need real elapsed time, so I sleep 30 ms between readings and expect a difference of at least 25. That leaves a little room for coarse sleep or tick granularity and still catches a clock that ticks in seconds or not at all. An upper bound of 5000 catches a microsecond-scale counter while tolerating slow machines. This needs the thread, chrono and ctime headers, and the test gets a name that describes what it now checks.